The main window has no way to start a document from one of the user's own templates. It needs a documents button that creates a document from a user template, plus a right-click menu on that button that opens the templates folder. Users can then pick up and manage their templates from the main screen.

Today TMainForm builds its data panel and chapter area (buildChapterArea on DataPanel) but nothing in the main window leads to the user's templates. I am adding a button, bsSkinSpeedButton1, with a popup menu UniPopUp that holds one item, N5, for the templates folder. I put them in a separate builder, buildDocumentsButton, called right after buildChapterArea in the constructor, rather than folding them into buildChapterArea, because that builder is about INDEX_Panel and the edit-mode strip. UniPopUpPopup takes the component the menu is opened on, so the item can be shown only when it belongs to that button. N5Click takes the triggering item for the same reason. The members start as nullptr, so handlers must tolerate a missing widget.

The template logic lives in documents/UserTemplates. ProgramMain now calls documents::DocumentsFinalization after app.exec, before ReleaseInstances, so template state is probably released while shared instances still exist. A test should check that the button makes a document from a template, that the menu shows N5 only for this button, and that N5 opens the folder.